In the shortcut finder, the two ways of starting an index build do their setup separately. One runs the build in the background, the other runs it in place. Each copies the change mark, the open table file paths, the usage counts and the usage revision into the new build. Both paths should set up a build identically from one place, so they cannot drift apart when that snapshot gains or changes a field.

Today `TShortCutFinder::Prepare` and `TShortCutFinder::Load` each make a `Build` with `std::make_shared` and fill in `mark`, `files` from `dm->OpenTableFilePaths()`, `usage` from `dm->Usage.All()` and `usageRevision` from `dm->Usage.Revision()`. After that, `Prepare` starts a thread that calls `Run`, and `Load` calls `Run` directly. The setup is repeated word for word. If one copy changes and the other does not, a synchronous load could rank with a different snapshot than a background one. Nothing is broken now. This is about keeping the two in step.

I am putting a static factory on `Build` that takes the mark and returns the filled-in shared pointer, and both callers will use it. I considered a constructor, but the fields are set after default construction and the thread member is assigned later, so a named factory that mirrors the current steps is the smallest move. The order of the calls into `dm` stays the same, and so do the surrounding checks: the `KeldaError` catch in `Prepare` and the mark comparison in `Load`. The behaviour should be identical. Existing tests of `Prepare` followed by a search, and of a direct `Load`, should pass unchanged. A useful check is that both paths record the same `usageRevision` and file list for the same store state.